When the keeper drops a connection without replying (an idle client at its deadline, a half-sent header, an idle connection evicted to make room at the slot cap, or a malformed frame), it closes in an orderly way. A client reading that sees end-of-stream and can mistake it for a complete, empty answer. Such closes should reset the connection so the client knows no reply is coming, and the tests should require this.

Today the keeper tests only check that `closed` is set and the bytes read are empty after the keeper gives up on a connection. An orderly FIN passes that check, yet a real client cannot tell it from a finished reply. The keeper should abort these connections with a reset, probably through SO_LINGER with a zero timeout before close, and the tests should say so. For the idle and half-header clients, the evicted oldest connection and the silent client here, I assert `closed && client->reset()`. The same check goes into the shared exchange helper and its unanswered-step path, the malformed-frame test, the log summary test and the syscall-fault cases.

Sending a reset changes timing in the fault-injection test. The evicted connection's reset reads what has arrived first, so the trigger's read becomes the second recv, and that case moves from `recv:1` to `recv:2`. With a split request, the reset can also reach the client's second send before its read. So when the outcome is "none", I accept either `reset()` or a failed send. RawClient probably needs a `reset()` accessor that records ECONNRESET on read, which needs checking.